Opening certain .xls workbooks can make the underlying xls library reserve enormous amounts of memory. It builds a dense grid for each sheet from the declared end row and end column, even when a sheet holds only a single far-off cell or repeats its size declaration. Such files should be turned away before the library touches them, with the message "the xls file's sheets span more than N cells (saved as .xlsx it can be read)". Separately, choosing a named pipe hangs the program, and choosing a folder gives no useful reason. Both should fail at once, naming what the path is.

The test file can currently build zip packages byte by byte with MakeZip, but it has no way to produce an Excel 97 file containing records I choose. The existing xls checks rely on fixture files and a few raw byte strings. The new guard counts cells over DIMENSION records and over the farthest cell of each substream that has no DIMENSION record. Testing that needs workbooks where I control exactly which records appear and how many, so I am writing a small builder. It writes one compound file with 512-byte sectors: a header, one FAT sector, one directory sector holding a root entry and a "Workbook" stream, and then the stream itself. The stream carries a BOF, one BOUNDSHEET per sheet whose offset points at that sheet's substream, and an EOF. Each sheet substream gets its own BOF, the given records, and an EOF.

One detail needs care. The header sets the mini-stream cutoff at 4096, and a short Workbook stream would then have to live in the mini stream, which I don't want to build. So I pad the globals with 48 records of an unknown type, each carrying 100 bytes. That pushes the stream past the cutoff into ordinary sectors chained in the FAT. Readers skip unknown record types, so the padding does not affect the cells. The BOUNDSHEET offsets have to include this padding, which is why the offset is calculated from the BOF size, the filler size, the BOUNDSHEET records and the closing EOF before the substreams are appended.

The cases follow the library's allocation behaviour as the reader side describes it. It allocates end row times end column for every DIMENSION record, keeps the earlier grids, and for a sheet without a DIMENSION record sizes the grid by its farthest cell. The first case is a small sheet that must open, and reading cell (2,1) of sheet 0 as 42 shows the builder produces a valid file. The second case declares one row by one column at the far end, rows 65535 to 65536 and columns 239 to 240. Its span is a single cell, but the grid is the product of the end values, so it must be refused under the default limit. A sheet with no DIMENSION record and one number at row 65535, column 255 must also be refused.

For summing, I set the limit to 100,000 and give each DIMENSION record 300 by 100, which is 30,000 cells. Three records in one sheet come to 90,000 and must open. Four come to 120,000 and must be refused. Two records in each of two sheets also come to 120,000 and must be refused, which shows that the count runs across substreams and is not checked per sheet. The expected message is built from the active limit's maxXlsGridCells, so the test does not hard-code the default.

The other problem is paths that are not regular files. Opening a FIFO for reading blocks until a writer appears, and no writer ever will, so the type has to be checked before any open. I am adding "pipe.xlsx" and "folder.xls" to the hostile-files table. They have no bytes, so the loop does not write them. Instead I create them with mkfifo and mkdir right after the temp directory exists, using ASSERT so a setup failure stops the test.

The expected messages are '"pipe.xlsx" is a named pipe, not a workbook file' and '"folder.xls" is a folder, not a workbook file', matched as substrings. The opening code still needs a look to confirm that it stats the path first and that these exact phrases come out. This file also needs sys/stat.h for mkfifo and mkdir.